Saving a movie, the settings file and a document each replace the target file through their own hand-written "write a temporary file beside it, then rename" code, and the copies have drifted apart. The movie export, for example, gives up as soon as its temporary name is taken and never carries over the old file's permissions, while the settings save does. All three saves should replace files the same way, so a fix or improvement lands everywhere at once. The movie export's error messages and return values must stay as they are.

Today `SWF_Movie::Save` renders the movie into `bytes`, then builds a temporary name from `path`, ".part-", the pid and an atomic counter. It opens that name with `O_EXCL`, loops over `write` and retries on `EINTR`, closes the file and renames it over `path`. On any failure it reports "cannot write" or "cannot replace" with `strerror`, and on any failure after the open it first unlinks the temporary. The settings and document saves carry near copies of the same logic, each with its own naming scheme, retry loop, fsync and permission handling. That duplication is the real problem, and the file-level includes `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>` and the `gTempCounter` global exist only to support it.

I am moving this into one shared helper, `KW_FileReplacement` in foundation, with the steps Begin, Write and Commit. It reports which step failed and the errno behind it. I considered keeping a local write loop and sharing only the naming, but the bugs sit in the cleanup and ordering, so the whole sequence has to be shared. Here the whole save becomes one short-circuited Begin/Write/Commit chain. I still need to check that the helper removes its temporary file when the movie save abandons it after a failed step.

The message mapping has to be kept. A failure at the rename step produces "replace" and every other step produces "write", with `strerror(file.Error())` and a return of -1. On success the function returns the byte count as before. A test should save to a missing directory and expect "cannot write" and -1. It should replace an existing file and find the new content with no leftover temporary file beside it. If practical, it should force a rename failure, such as a target that is a non-empty directory, to check the "replace" wording.